The Cluster dialog needs tightening. Today it accepts any values: an empty or missing data path, a threshold outside 0 to 1, or non-numeric tolerances. It silently overwrites an existing result file or earlier representative spectra. It forgets everything between sessions. The spectral pair search always uses fixed mass-shift settings that the user cannot change. Its data-file filter is wrong for some formats, such as mzML/mzXML. It should catch bad input before a job starts and ask before replacing results. It should remember the user's choices, apart from the date-based experiment name. It should expose the pair-search settings and fix the small label mistakes.

Right now `CClusterDlg::OnSaveAs` reads every field straight into the parameter object and asks for a file name without checking anything. `OnStart` calls it when the settings are unsaved and then calls `accept()` unconditionally. An empty data path or a threshold of 5 therefore goes straight to the clustering job. The `[modification]` section always carries lower_mass 6, upper_mass 200 and cluster_masses_tol 0.01, because nothing in the dialog sets them. A spectral pair search, the job chosen when "with constraint" is unchecked, cannot be tuned at all.

The fix starts with a validation pass at the top of `OnSaveAs`, built on the shared field checker rather than ad-hoc message boxes. The data path must be non-empty and must exist. The threshold must be a decimal from 0 to 1 inclusive. Spectral filtering must be a whole number, 0 or more, and N and M whole numbers, 1 or more. The precursor, fragment and merge tolerances must be strictly above 0. The pair-search range and tolerance are checked only when the pair job is selected, since clustering ignores them.

After validation comes a replacement check. If the result file already exists, or a clustering run would write into a representatives folder that already holds .dta files, the user confirms once with the full list. `OnStart` has to tell a refusal from a cancel. A refused value should keep the dialog open so the user can correct it. A cancelled file chooser should still close it as before. I track that with a `refused_` flag set on entry to `OnSaveAs` and cleared once both checks pass.

For the pair search I add a small group with lower and upper mass shift and a mass tolerance, defaulting to the values the file always held. I place it beside the merge group so the expanded layout still fits a small screen. `ApplyConstraintRule` disables these fields while clustering is selected. They are written into `para.cluster` only for `CLUSTER_SPECTRAL_PAIR`. The bounds are read with `AtoI`, so they end up as whole numbers. Toggling the job type now goes through `OnConstraintToggled`. It also swaps the result name between cluster.csv and pairs.csv, but only when the field still holds the other job's default, so a name the user typed is left alone.

Remembering fields goes through the shared memory helpers under a "ClusterDialog" group. Fields are recalled after construction and stored only after a successful save. The experiment name is excluded because it is meant to start from the current date each day. Each file and folder chooser gets a memory key (data, results, representatives, parameters), the data file and data folder choosers sharing "data", so each one reopens where it was last used. The data filter comes from a per-type table instead of being formatted from the type name, which could not express "*.mzML *.mzXML". The dta entry stays empty because dta data is chosen as a folder. I also fix "Advance>>", the "excel Files" filter, the missing spaces after colons in two messages, and the unclear preprocessing labels.

Tests need adjusting. Data paths must now exist, so tests create a real run folder and a real .mgf file instead of fixed /data paths. The expected parameter file should take the modification section as an argument, so a pair run can check custom shift values. New tests should cover these cases:
- a bad threshold or empty path keeps the dialog open with nothing written;
- an existing result file triggers the replace prompt;
- the result name follows the job type only while it is still the default;
- fields come back in a new dialog, except the experiment name.